The artist has no say in the word: the server picks it as the round starts, and an awkward or unfamiliar word makes for a poor round. I want an artist whose client supports it to be offered a few words and choose one, with a limited time, falling back to the first word offered. The other players should know who is choosing and for how long. Older clients must keep working as now. The number of words and the time to choose are room settings, read as "Word Choices" (default 3) and "Word Choice Seconds" (default 15).

Today OnStartGame picks the word as soon as the game starts. It then broadcasts SETGAMETIMER, TOTALROUNDS and START_GAME, announces the artist and starts the round timer, all at once, so the round clock runs from that moment. To add a choice I need a phase before the round where a word is offered but nothing of the round has begun yet. The word pick now takes the artist, so it can tell whether that artist's client can choose and whether the lists hold more than one distinct word. It then either starts the round directly or offers the choices. Protocol version 101000 marks a choosing client and 100001 an older one.

The question is what older clients see during the choice. I could announce the game and then pause, but an older client would see a running round with no word pattern and a stalled clock. So I hold back the whole start sequence, including the game announcement, until the word is settled. Older guessers receive nothing while the artist chooses, then the usual five commands. Newer guessers receive CHOOSINGWORD with the artist's id and the seconds. The artist receives WORDCHOICES with the seconds and the first spelling of each word. When there is only one choice, because the setting is 1, below 1 and clamped up, or the lists hold a single word, or when the artist's client is older, play goes straight to NEWWORD as before.

While choosing, most of the round must not count. I ignore CHOOSEWORD from anyone but the artist, and indexes that are negative or past the words offered. Hints, skips, warnings and strokes do nothing. MayDraw refuses, because the pads are cleared at the round start anyway. The chat needs care. A guesser typing "apple" is ordinary chat, since no round is in play. The artist, though, could leak the choices, so CheckGuess swallows artist text that matches a choice or begins one, such as "be" for bear. A player who joins mid-choice with a new client should get CHOOSINGWORD with the seconds left, rounded, after GAMERUNNING. An older joiner gets GAMERUNNING only.

The choice ends three ways. The artist answers, and only the first answer counts. The time runs out, and the first word is taken and logged as "did not choose in time". Or the artist leaves. In that last case the round was never played, so OnPlayerGone clears the choices and decrements Round, and the next artist plays under the same round number. The round timer must start only with the word. Settings clamp Word Choices to at least 1 and cap it, and clamp the seconds, with 99 held to 60. Spellings that repeat case-insensitively, "apple" and "Apple|pomme", should be offered once.

Beyond the game logic, the protocol gains CHOOSEWORD, WORDCHOICES and CHOOSINGWORD. LoadSettings gains the two keys. The client shows the choice over the pad and plays turn, choice and last-seconds sounds, and the sound keys table grows to match.

The tests should pin down the full exchange. A table of cases covers the default, too few words with long seconds, one choice, a negative setting, an older artist and a single-word list, checking what the artist, a new guesser and an old guesser each receive. A scenario then covers the ignored actions during choosing, the artist's swallowed chat, both kinds of joiner, the first answer winning, the log lines, the clock starting at the word, the timeout fallback, and an artist leaving mid-choice with the round number reused.